The small tool that draws the application's button pictures and banner, the program whose usage line reads "usage: b2b_draw_pictures <output folder>", does not follow the brace style used in the rest of the codebase. Every function definition in it, and main too, puts the opening brace at the end of the signature line, and two long signatures are wrapped by hand. The rest of the project is being brought to one layout: the opening brace of a function goes on its own line, and signatures stay on one line when they fit. This tool should match so that formatting checks and future diffs stay clean. Its behaviour must not change.

This file is a standalone tool. main builds a QGuiApplication, checks that it got exactly one argument, an output folder, and writes PNG icons through saveIcon, plus a banner drawn by drawBanner. Each drawing helper, from drawSearch through drawExit, takes a QPainter and draws into a fixed 64-unit box using the pen helper and the colour constants kDark, kBlue, kRed, kGreen and kGold. None of that is wrong. The only problem is the layout. Every function opens its brace on the signature line, and drawGear and saveIcon wrap their parameter lists onto a second line aligned under the first parameter.

The other files moving alongside this one show the target style. Function bodies open with the brace on its own line. Constructor initializer lists go on their own line starting with the colon, and an empty body is written as {} on the next line. Declarations that are too long are broken after a parameter and aligned under it. The NativeSession exec declaration is one example. drawGear's and saveIcon's signatures, by contrast, come out as single lines here. I take that to mean the configured column limit in the shared formatter settings is wider than these signatures, so the old hand wrapping goes away. Those settings probably live in a .clang-format at the repository root, and I still need to open it and confirm the limit rather than guess. This file doesn't seem to have been run through it yet, or was formatted before the settings changed.

I could fix only the brace lines by hand and keep the manual wraps. That would leave the file disagreeing with the formatter on the next run, so every later edit would drag in unrelated whitespace churn. Running the project formatter over the whole file is the better choice, because it yields exactly what the tool will keep producing. Class definitions such as NativeSession keep their brace on the same line, so the rule only touches function definitions. That matters for the anonymous namespace: its braces and the closing "} // namespace" comment must stay as they are.

I need to check a few places where the formatter might also touch code beyond function braces. The braced initializer lists passed to QPolygonF, the lambda-free loops in drawOrders and drawFeedback, and the multi-line drawText call near the end of drawBanner must keep their current shape. Comments above functions, such as the banner description, must stay attached. I also have to confirm nothing in the file is guarded by formatter-off markers that would leave some functions in the old style.

Several other sources get the same treatment in this pass: the shell application, the bar button, the screen factory, the SQLite type helpers, Decimal's private constructor and the NativeSession interface. The tool is one file among them. No header for it needs touching, since everything except main sits in an anonymous namespace.

No behaviour changes, so a test should pin down that the output stays the same. Building the tool and running it with one output folder argument should write the same set of PNG files, byte for byte, as before. Running it with no arguments should still print the usage line and fail. A formatter check in dry-run mode over this file should then report no differences, and that is the real guard against drift.